The measurement code being ported has no program-wide place to keep some of its shared state. That includes the port-open state and the last port error, test completion, sequence and run counters, sequence mode, result lines for the workbook, FWHM/ELin of the text spectrum and the previous sample name. Procedures across files need to read and write these consistently.

The globals file currently defines the trigger and sequence flags (gSeqTriggerHold, gTrigRunState and the rest) alongside their extern declarations in the header. The measurement procedures also need state that lives outside any single window, and none of it exists yet. That covers whether the DPP port is open, the error number of the last port-number change, whether the test reached its end, the sequence number, the multiple-runs flag with its run number and run count, sequence mode, the accumulated result lines, FWHM, ELin and the sample name chosen with the last test length. The main window's form-level variables go into a separate FormState struct instead, because only the measurement owns them. These values are program-wide, so they belong next to the existing globals.

I define each one here with its starting value. gRunNumber and gNumRuns start at 1, the text says a series begins at run 1, and everything else starts at false, 0 or empty. Matching extern declarations with comments go in the header. One thing to pin down is the format of gResultLines: a header line, then one CR LF-prefixed, tab-separated line per finished test. A test should check that the starting values hold after the program starts.